The shared test helpers can make case files byte by byte and write them to disk, but tests cannot read a file's bytes back. Upcoming tests need to check exactly what the program leaves on disk. The header's comments should also describe the figure-digit format more clearly, and say that it provides temporary folders as well.

Today this header declares recordBytes, figureDigits, writeFile, caseFileBytes and the temporary-folder helper. Nothing in it reads a file, so a test that wants to compare a file's contents would need its own stream code. I am adding a whole-file reader next to writeFile and giving the pair one comment, since they belong together. The implementation opens the path in binary mode and fills a byte vector through istreambuf_iterator. Unlike writeFile, it does not throw. A file that cannot be opened probably just comes back empty, so tests should check that the file exists when that matters. I am also dropping the separate "Concatenated records" comment above caseFileBytes, because the name says enough.

The figureDigits comment was confusing. It said rows are separated by "/" and also that rows end with "8". I am rewording it so "/" is clearly the text form of the row separator, written as "8", with "9" closing each layer. The top comment now mentions temporary folders too. The same work gives ViewerRun a folder beside the program, and FakeControls gains an export hook. Reader tests should pin down that bytes written with writeFile round-trip exactly, including zero and high bytes.